Reading a directory with a deadline and following a path through its symbolic links each hand-roll the same machinery: start a detached thread, share state with it, wait on a condition variable until it finishes or time runs out. The duplicated locking and waiting is easy to get subtly wrong and makes both callers harder to read. The timed directory read should keep its exact behaviour: an empty result when no thread starts or the deadline passes, the contents otherwise. The wait logic should live in one place.

Right now LiesMitFrist builds a shared Lesung holding a mutex, a condition_variable, a beendet flag and the result. It hands that to StarteLosgeloest and then waits with wait_for on its own. WegUeberVerknuepfungen carries a near-copy of the same pattern in its Weg struct. I am pulling the "start detached, wait at most this long" part into the thread helper as StarteUndWarte. It returns one of three states: NichtGestartet, Beendet or Laeuft. Callers then keep only the data they actually produce. I prefer this to a generic future-like wrapper that carries a result type, because WegUeberVerknuepfungen wants a partial result (its stand) even after a timeout. So the data stays in caller-owned shared state and the helper only reports how the run went.

Here the shared state shrinks to a shared_ptr<Verzeichnisinhalt>. The worker writes it and then calls Beende(pfad). That write happens before the helper's lock and notify, so once the outcome is Beendet the caller can move from *inhalt without its own lock. When the outcome is Laeuft the thread may still write later. Because the shared_ptr keeps the object alive, that is fine, and we return an empty result. NichtGestartet still calls Beende so the path leaves LaufendeLesungen. The condition_variable include moves to the helper's file. A test should check three things: a read that finishes returns its contents; one that hangs past frist returns empty and leaves the path marked running until it ends; and a second call for a path still being read returns empty.